The measurements window slows down when I drag a cursor or zoom, and more so on long runs now that a run can have many more steps. Each view change rebuilds every table. Statistics are recomputed for every shown trace, and the step characteristics are worked out from scratch even when the step response has not changed. Every table is also laid out again, even when none of its text changed. I want these updates to cost only what actually changed, so the window keeps up with cursor drags and zooms on large runs. Selections must survive, and what the tables display must stay the same.

Today every Show* function in the measurements window rebuilds its table on each call. ShowStatistics sets the row count, runs analysis::ComputeStatistics over every shown trace for the clamped step range, and calls SetRow and then FitToCells. ShowStepCharacteristics calls analysis::CharacterizeStepResponse whenever the run is whole and writes all characteristic rows. ShowPinnedSteps and ShowCursors follow the same pattern. SetRow already reuses existing items so a selection survives, but it sets text, data and tooltip on every call. FitToCells then runs unconditionally.

Two costs add up on a cursor drag or a zoom. The first is the analysis itself: statistics over a long trace and the step characterization. The second is the layout that FitToCells triggers. Most updates change only one table, or none. A cursor drag changes the cursor table and maybe the statistics range, and a legend click changes which traces are shown. So I want to skip work that has not changed its inputs, and skip layout when no cell changed.

For layout, I'll have SetRow report whether it changed anything. A newly created item counts as a change, and an existing item counts when its text or its exact-value role differs. Unchanged cells are skipped entirely. A shared helper, ShowRows, takes the full list of rows for a table, sets the row count, and notes whether that count changed. It calls SetRow for each row and runs FitToCells only if something differed. All four tables build a QList<Cells> first and hand it over, which also removes the duplicated set-count/loop/fit code. One ordering detail matters: SetRow must be evaluated before the `|| changed` so it is never short-circuited away.

For statistics, I'll keep a small cache in the header. It is a vector of entries, each holding the trace pointer, the trace's Revision(), the StepRange and the computed statistics. Equality compares only the pointer, the revision and the range. Each redraw builds a fresh vector and reuses a cached result when the key matches, otherwise computes it. The fresh vector then replaces the cache, so entries for traces no longer shown drop out. A linear find is fine because the list is as long as the visible traces. A null range still yields nullopt without computing. A cached pointer can wrongly match only if a trace is destroyed and another is allocated at the same address with the same revision. That probably needs a look at how Trace revisions start, though a cursor-only drag changes the range anyway. For the step table, I'll remember the md and omega revisions, the load and whether a recipe exists, and return early when these match what the table already shows. The visibility toggles for StepHint and StepTable stay ahead of that return so they are always updated. This mirrors the existing pinsShown_ pattern rather than introducing a different mechanism.

The header needs the SignalStatistics include and the two new members. One edge case is the step table's data going away and coming back with the same revisions. I think revisions only grow, but that is worth checking. Also, when a non-whole run makes the table hidden, stepShown_ is not updated, so the table recomputes correctly once the run becomes whole.

Tests should pin down a few things. SetRow should return false for identical cells and true for new items or changed text or exact value. ShowRows should detect a row-count change even when the surviving cells are equal. Statistics should be reused when the trace revision and range are the same and recomputed when either changes. Selections should survive a redraw with no changes. The displayed values should match what a full recomputation would give.